Working out an Ogg file's playing time is slow. To find the last granule position, it reads the largest possible page from the end of the file and checks it backwards one byte at a time. Playing time should come out faster and give exactly the same results, including when the closing page is large.

Today lastOggGranulePosition reads back kMaxOggPageSize bytes from the end, which is 27 + 255 + 255*255. It then tries parseOggPageHeader at every offset, walking backwards, and returns the first whole page that has our serial number and a granule position. Nearly every file closes with a small page, so most of that read and walk is wasted. My plan has two parts. First, look at only the last 8 KiB. Second, if that holds no page, read as far back as the largest page. Both windows end at the end of the file, so a page the short window finds is also the one the wide window would find. In place of the byte-wise backward walk, I'll scan forward with memchr for 'O' and keep the last candidate that passes. The existing rule still holds: the header, lacing and body must fit in what is left.

The test in this file should pin down both windows. One case uses a last page of exactly 8192 bytes, which just fills the short window. The other uses 8193 bytes, which only the wider read can find. In both cases the duration should come out as 2000, read from granule 88200. The body size has to be trimmed until the page size matches exactly.